Some live gauge conversions show a value one step off in the last decimal. The cause is that the raw reading is multiplied by a decimal factor held in binary, and the inexact product is then rounded. For example, Air Flow at raw 57 is exactly 0.285 and should round half-to-even to 0.28, but it displays 0.29. Each decimal-scaled gauge, the ÷2.55 percentage and the Fahrenheit temperature should round the exact decimal product, so the readings are right for every raw value.

Today most scaled gauges go through scaled(), which multiplies raw by a double such as 0.005, 0.08, 0.02 or 0.01 and hands the result to roundHalfEven. None of those factors is exact in binary, so a product that sits exactly on a half, like 57 × 0.005 = 0.285, can come out a hair high or low. Half-to-even then picks the wrong side. Gauge 14 does the same thing with raw / 2.55. Fahrenheit computes celsius * 1.8 + 32.0 in double and rounds to one decimal, and 1.8 is not exact either.

I'll express each factor as an integer ratio and do the rounding in integers. The helpers scaledDecimal, divRoundHalfEven and decimalSingle take raw × num × 10^decimals over den, round half-to-even with floor division so negative numerators behave too, and only then divide by the power of ten into a float. With that in place scaled() has no callers and can go. I'm not patching roundHalfEven with an epsilon, because that only moves the error. Fahrenheit needs no rounding at all once I work in tenths: celsius × 18 + 320 is already the exact result, so decimalSingle alone is enough. The speed conversions still take a float correction factor, so I'm leaving them on the old path.

A test should sweep every raw value in each gauge's range, up to 0x7FFF where it applies. For each value it computes the exact product digit by digit, rounds it half-to-even, parses the decimal text as the nearest single, and compares that with the conversion result. It should pin gauge 1 at raw 57 to 0.28f and check Fahrenheit across raw 0–255. The int64 arithmetic leaves plenty of headroom for these ranges.